The per-line loop that walks one half of a polygon asks on every line whether it is walking up or down, both to decide when to stop and when a line is only charged time. That loop should read and run the same way in both directions, with exactly the same stopping, charging and span output as today.

Right now each iteration evaluates `up ? y < top : y > bottom` to leave early and `up ? y > bottom : y < top` to charge 2 units of draw time instead of emitting a span, then steps `line` by `up ? -1 : 1`. The direction never changes inside the loop, so these ternaries repeat a choice already settled before the loop, and they make the two bounds harder to follow. I want to fold the direction in once. Multiplying the sign-extended `y` by a sign of -1 or +1 lets one comparison cover both cases. When walking up, `-y > -top` equals `y < top` and `-y < -bottom` equals `y > bottom`. When walking down, the sign is +1, so the comparisons against `bottom` and `top` are the same as now.

I prefer this to writing two copies of the loop, one per direction, because that would duplicate the edge stepping and span call. Overflow should not be a concern: `y` comes from `GPU_SignExtend11`, so it is small, and `top`/`bottom` are probably clip bounds well inside int32. A test should rasterize triangles in both directions that cross the top and bottom clip edges, and check that the spans, the early exit and the charged draw time are all unchanged.